TCAS falls short in three ways. It watches only the first 18 traffic slots, so an intruder the host puts in a later slot of its 63-target arrays is never seen and never draws an advisory. It ignores the transponder's own power, the AC standby bus. And it keeps issuing resolution advisories and aural calls while GPWS or windshear is alerting. The wanted behaviour: every host target is surveilled. The 18 display slots show the advisory first, then the nearest traffic. Losing the transponder's bus fails TCAS. A ground-proximity or windshear alert drops TCAS to TA ONLY and silences it until about a second after the alert ends.

Today `surveil` runs `evaluate_tcas_target` for slot 1 through `kTcasSlots`, which is 18. Each evaluated slot is also the display slot it draws into. So the source index and the display index are the same thing. The host's target arrays hold 64 elements, with element 0 being our own aircraft. An intruder at element 19 or 40 or 63 is simply never read. A traffic-heavy session can therefore hide a collision threat entirely. The multiplayer fallback has 19 planes, so even that path misses one.

I want to separate the two ideas. Sources become everything the host gives: up to 63 targets from the arrays, or the multiplayer planes. Evaluation tracks each source's history and threat level. The display choice then runs once per frame, after the whole loop, and picks which sources occupy the 18 published slots. The advisory goes first, then the nearest. I will not simply raise the slot count, because the published display arrays are fixed at 18. The split means `display_side` draws from a per-source view instead of the evaluation scratch. `intruder_position` must reject out-of-range indices. The RA-threat buffer is sized to the sources, with a bound check on insertion. Existing tests that call `evaluate_tcas_target` directly must now also call the placement step before they look at the display arrays.

For placement stability, nearby traffic should keep the display slot matching its source number where it can. The threat takes whichever slot is left over. The test pins this down. It places an intruder at 0.5 nm and level with us in slot 18, 19, 40 or 63. The other 62 targets sit 2,000 ft above and grow more distant with slot number. Over three cycles the worst level must reach 3 and the RA must be up. Display slot 18 must carry the threat symbol and be shown. Slots 1 to 17 must carry plain traffic.

The transponder's power is a separate gap. TCAS currently looks at AC transfer bus 1, the knob and the host's transponder failure, but not the AC standby bus that feeds the transponder. With that bus dead, TCAS should show nothing and no TFC, and fail the climb band. It should read as failed, not off, whether the knob is at 5 or 4. The display-flags test gains a column for that bus, defaulting to powered, plus two rows for the dead-bus case. SetUp must now power it too.

For GPWS, I read the alert standing in `gpws_state.alert_code`. The yielding codes are pull up, windshear, terrain, the too-low modes, don't sink, sink rate, below glideslope, terrain caution and both closure-terrain calls. Bank angle, airspeed low and both minimums calls do not yield, and neither does anything raised while `system_::gpws_test_running` is set. While yielding, `surveil` must not derive an RA command at knob 5; it falls back to the traffic command path. A running climb ends and its band drops, and TA ONLY lights. No climb or traffic aural may sound.

GPWS alerts repeat with gaps, so a plain "alert present" test would flicker TCAS back to TA/RA between repeats. I hold the inhibit for about a second after the alert clears. In the test, yielding must survive three 0.25 s frames (0.75 s) and be gone after two more. The test also leaves the GPWS test flag cleared at the end so later tests are not affected.